When the DC stage is steady, the clipper's last pass handles a stereo block one channel after the other: the whole left channel runs through, then the whole right channel. Each sample's filter recursion has to wait on the result of the sample before it, so the CPU mostly sits idle while those results arrive. Stereo is the common case, so this serial dependency chain probably costs real time in the audio callback. The wanted outcome is that stereo blocks in the steady-DC case run faster. Output must stay sample-for-sample identical, and the mono path must behave as it does now.

Today, in clipBlockInPasses, when dcSteady holds, runSteadyChannel takes pass0 by value and runs every sample of the block through clipOneSample with a local steadyDc lambda. For stereo it then does the same for pass1. The comment calls the two channels independent, and their bundles are kept in locals so the filter memories stay in registers. Each channel is still a long chain in which every sample depends on the one before it. Running the channels in turn leaves nothing to overlap with that latency.

I plan to add a second loop that moves both bundles through the block together. For each k it computes hostIndex(k) once and calls clipOneSample on f0 and then on f1. The two recursions then interleave, and the CPU can work on one channel while the other waits on its last result. The loop takes both bundles by value and returns a pair, assigned back with std::tie, which keeps the "local that nothing can alias" property. I keep runSteadyChannel for mono so that path stays as it is. The DC lambda has to be shared by both loops, so I move it out into a free function, steadyDcStage, rather than duplicate it. I'd rather not drive the existing single-channel loop twice with some interleaving trick. An explicit paired loop is simpler, and the compiler can schedule it.

Per channel and per sample, the order of operations does not change, so output should match bit-exactly. hostIndex and host are read-only here and shared, so computing the index once per sample for both channels is fine. A test should run stereo blocks with dcSteady on and compare against running each channel alone. It should cover various block lengths including zero and one, postOn both ways, and different per-channel states, to check that pass0 and pass1 are not swapped.